In the terminal presentation, an edit field whose value is set whole (for example, a dialog sets "17.9029" and then selects the text on focus) opens scrolled to its end, so the start of the value is hidden. The field should show its text from the start. It should scroll sideways only when the caret actually moves, and only as far as needed, as a Windows edit control does.

Today PaintEdit keeps one first-visible character per HWND in m_firstChar. On every paint it pulls that offset toward the caret, so the caret always ends up inside the field. When a dialog selects a field's text on focus, the caret sits at the end of the text, and the field jumps there even though nothing was typed. The painter cannot tell a caret that should be brought into view from one placed by EM_SETSEL. So the edit control has to report those moments. I'll keep counters in EditState. caretShown goes up in ReplaceSelection, in MoveCaret, and in a new EM_SCROLLCARET handler. textSet goes up in SetText. Both reach the painter through WindowView::Edit. The painter stores the counts it last saw for each field, along with the scroll offset.

When textSet has changed, I start again from 0. I adjust toward the caret only when caretShown has changed. The existing clamp and the short-text reset still apply. Because the caret can now lie outside the field, the cursor is drawn only when caret - first falls within 0..width. Forget has to erase the new map. A test should set a long value, focus the field with Alt+I, and expect the start shown with no cursor. Pressing Right should then scroll just enough to put the caret at textLeft + 5, and Home should return to the start.